The benchmark that sets our renderer against FreeType used directly does not compare like with like. In the FreeType-only path, the blit blends with a colour the compiler knows at build time, so it can fold the blend arithmetic away, while the renderer probably receives its colour at run time. The baseline may therefore look faster than any real caller could be. The FreeType-only path should blend with a colour it learns at run time, so that both sides do the same work.

Right now Blit splits kColour into R, G, B and A inside the function. Because kColour is a constant, the compiler can propagate those four channel values into the per-pixel blend loop and simplify it, for example by turning multiplies by a known value into cheaper forms. The renderer's side probably gets its colour through InkOf from a value passed in at run time, so it cannot be folded the same way. That makes the FreeType-alone figure an optimistic baseline.

My fix is to give Blit a colour parameter and take the channels from it. I feed that parameter from a volatile global that starts as kColour. Passing kColour straight through would not be enough, because the compiler can inline Blit into FreeTypeAlone and still see the constant. The volatile read is what makes the value opaque. I read it once at the top of FreeTypeAlone, not inside the glyph loop. That matches how a caller sets a colour once per render, and it avoids adding a volatile load per glyph, which would slow the baseline in a way the renderer never pays for. The clipping bounds, r0, r1, k0 and k1, stay as they are.

The output must not change. colourAtRunTime holds kColour, so the target's pixels should be identical to before. A check that the FreeType-alone target still matches ThroughRenderer's, as far as the harness already compares them, is what I would rely on to pin that down.